The struct that describes one item field (name, write order, multi-value flag, help text, getter and setter) is called a "spec". That reads like a format specification and clashes with Qt's time-spec wording used nearby. Give it a name that plainly says it is a field of an Outlook item, everywhere it is used, with no change in behaviour.

The struct declared in the field-table header holds what the tool knows about one field of an appointment, contact or task: Name, Order, Multi, Help and the get and set functions. FieldsOf hands back a list of these per item type. The command file walks that list in CommandShow and CommandExport to print or append non-empty values, and in CommandFields to list names with help text. The name TFieldSpec suggests a parsing or format spec, and "spec" already means something else in this code base through Qt::TimeSpec in the date conversion helpers. I am renaming it to TItemField rather than adding a typedef alias, because an alias would leave two names for one thing.

The rename has to reach every use. That means the struct in the header, the FieldsOf declaration, the Text helper, AddCommon, the three table builders, the recipient entries built in AppointmentFields, the statics in FieldsOf, the lookup hash in ApplyFields, and the three loops in the command file. While there, I will reword the date helper comment so it speaks of the QDateTime's time zone setting instead of its "time spec". This keeps "spec" out of the prose as well. No logic changes, so the existing command tests should pass untouched. A build that still finds the old name anywhere would show a use I missed, and other files probably still need a search for it.